Writing off a long list of receivables is slow. The job looks up every chosen document on its own, trying ACRTA first and then ACRTI. It also writes every ACRTO line with its own INSERT, so the number of round trips inside the transaction grows with the size of the list. Jobs with hundreds or thousands of documents should finish in reasonable time. The results must not change: the same skip reasons, ACRTA still winning over ACRTI for a type and number, the same line numbering and the same line contents. A chosen document that belongs to another customer must still be skipped.

Today WriteOnce loops over j.Choices and calls FindDocument once per choice. FindDocument runs a SELECT against ACRTA by type and number. When that returns nothing, it runs a second SELECT against ACRTI, so a document that lives in ACRTI costs two statements. After the header is written, each TLine becomes its own INSERT into ACRTO, with a counter formatted "%04d". For a large choice list the statement count is roughly two or three per document, all inside the open transaction. That is where the time goes.

I want to fetch the chosen documents in bulk. The two SELECTs differ only in their table and column mapping, so I'll pull them into a helper that takes the table letter and a WHERE clause in that table's columns. I'll also add TYP and NUM to the selected fields so that rows from a bulk query can be keyed back to a choice. That shifts the row indexes by two. Both the single lookup and the bulk lookup then share one reader for turning a row into a TDocument, so the offsets live in one place. FindDocument stays, loops over 'A' then 'I' through the same helper, and is probably still used elsewhere.

For the bulk lookup I'll group choices by type. Per table and type, I'll query numbers with an IN list of at most 500 parameters per statement and key the results by (type, number) in a map. Walking ACRTA before ACRTI and using try_emplace keeps the old precedence: a document present in both tables resolves to ACRTA, as FindDocument did. The number parameters are named by their global index, so names are unique within a statement. One IN per chunk is simpler than building an OR of type/number pairs, and grouping by type keeps a single :T parameter. I considered a temp table or table-valued parameter, but that needs more machinery than the connection wrapper offers here.

The write side gets the same treatment. I'll use multi-row VALUES with a hundred rows to a statement. Each row uses nine parameters suffixed with its index, plus the shared :T and :N. Line numbers become i+1 formatted "%04zu", so numbering stays continuous across chunks and matches the old counter.

There are some edge cases. A duplicate choice still resolves through the map, and a repeated number in an IN list is harmless. An empty choice list issues no lookup queries. A choice absent from both tables still gets "not found", and WhyNotOpen is applied unchanged, so the other-customer check still fires. One thing needs a look: matching relies on Str of the returned TYP/NUM equalling c.Type and c.Number. If the columns come back padded, or with different trimming than the values the user sent, lookups would miss, whereas the old per-document WHERE matched on the server.

The test should choose a document of another customer alongside the real ones and expect it to be skipped with "belongs to customer C0006", next to the existing "no open balance" reason. Beyond that, it's worth checking that ACRTO line numbers and amounts are unchanged. Ideally a run with more than 500 choices of one type and more than 100 written lines would exercise the chunk boundaries. A type/number that exists in both tables should resolve to ACRTA.